The i18n ini-file fuzz harness builds its translation component on a separate, fuzz-only form, not on the sample form the golden vectors are written for. Inputs taken from the golden files therefore describe a different form than the one being fuzzed, and the fuzz form and the sample form can drift apart. The harness should run on that same sample form, like the other i18n fuzzers, so seeds and findings carry over directly.

Right now the harness gets its form and its MakeLang helper from the fuzz-only header in the fuzzform namespace. It builds a TfrmFuzz, renames it "frmFuzz", and reads the input as an ini stream. The header flag is size % 2 == 0. The language count comes from the first byte. It then writes the result back with the "~!@#" marker, reads that into a fresh form with two languages, and reads single sections on top. What a section name reaches depends on the form's class and component names. A golden ini file keyed to the sample form therefore mostly misses here. I could keep the fuzz form and mirror the sample's components into it, but that copy would drift again. Using the sample form directly keeps one definition.

So I take MakeLang and TfrmSample from the sample namespace and build both forms as TfrmSample. The other i18n fuzzers move the same way. The LXB one also needs its "TfrmFuzz" keys renamed to "TfrmSample". I drop the SetName call because the sample form probably already carries the name the golden vectors expect, though I still need to check that. I also need to confirm that sample::MakeLang takes the same template argument, form and language count. Once no fuzzer uses the fuzz-only header, it may be dead and should get a look. The test is that the harness builds and runs clean over the golden ini files as seeds, and that a golden file's sections reach the sample form's components.